The wizard tooltip window appears when shown but never draws its contents. It stays blank because nothing paints it when the system asks. The tip text should be drawn every time the window needs repainting, including right after it is shown or moved, so users can read it.

Create builds a hidden, unowned, topmost popup through queue_.create_window, but the options carry no handler. WM_PAINT for that window therefore does nothing, and Paint is never reached from the window itself. ShowTip moves and shows the window without requesting a redraw, so even with a handler the new text might not appear until something else invalidates it. I'll give the options a handler that, on WM_PAINT, builds a Canvas from queue_.canvas(received.window) with paint_resources made from measuring_ and the system colours, calls Paint, and returns 0 for every message.

The colours have to live somewhere that outlasts the callback. For that I'll keep a system_colors member next to text_, which needs the sys_colors header in the class header. Capturing this in the lambda is fine only because the class is non-copyable. It still depends on the window not outliving the object, and the destructor needs a look for that. After show_window I'll call queue_.invalidate so that a tip already visible repaints with fresh text. A test should check that ShowTip leads to a paint that uses the current text_ and the new position.